The flash command writes any firmware file that looks well formed. A station cannot insist that a file be a release we actually built: signed with our minisign key, or matching one of the SHA-256 sums we publish. I want `--require-signature KEY` (repeatable, any one key), `--signature SIGFILE` (default FILE.minisig) and `--firmware-sha256 HEX` (repeatable). `--force` must never override them. When a file is refused, the message should say exactly why: missing or malformed signature, unknown key, changed file, or an unpinned hash. This lets operators fix the cause instead of guessing.

Today `firmwareRefusalText` takes only a `FirmwareRefusal` and the `Firmware`. It turns each refusal into a sentence using the load result and geometry, and the caller prefixes the file name. The gate's policy has one knob, `force`. So every refusal reason is something that can be read from the file itself. A signature check brings in a second source of failure: the signature file, the public keys and the pins. It also has many distinct reasons of its own.

I don't want to spread all of those into `FirmwareRefusal`. The release check already has its own `ReleaseRefusal` enum and a `ReleaseVerdict` that carries the key id, trusted comment and SHA-256. Instead, the gate gets a single new refusal, `NotARelease`, and the `GateVerdict` carries the optional `ReleaseVerdict` plus the signature path it was checked against. That means `firmwareRefusalText` needs the whole verdict as a third argument. It delegates to a separate `releaseRefusalText(refusal, verdict, what)`, which I keep as a free function. `FlashJob::gatePolicy` can then reuse it when a `--require-signature` key cannot be parsed. In that case it passes an empty verdict and the key string as `what`. The key-side reasons never read `verdict.keyId`, so the empty verdict is harmless. Only `UnknownKey`, `BadSignature`, `BadTrustedComment` and `HashNotPinned` use the verdict fields, and those come from a real check.

Some details in the text function matter. The system error string comes from `qt_error_string(refusal.error)` only when `error` is non-zero, so a refusal without an errno doesn't pick up a misleading message. The oversized cases quote `MaxMinisignFileSize`. The truncated and malformed cases give `refusal.line`. I let `CryptoUnavailable` break out of the switch into the final return, and I keep a case for every enumerator so the compiler warns if a new reason is added later. In `NotARelease` I guard against `verdict.release` being absent or having no refusal. In that case it falls back to a generic "not a trusted release".

The trusted comment and key id end up on the console when a file passes, through `signedText`. The comment is whatever text the signer wrote, so I add `printable`. It escapes any character in `Other_Control` or `Other_Format` as `\x` followed by hex, padded to at least two digits. A format character above 0xFF therefore prints with more digits. That is fine, since it stays readable and unambiguous.

Other places need to change with this. The gate header needs the new enum value and the policy and verdict fields. `FlashJob::loadFirmware` must build the policy before reading the file, and stop with a usage exit when a key won't parse. It must also record `signatureKeyId` and `trustedComment` in the report context and pass the verdict through both `firmwareRefusalText` calls, and the flash command options must register the three options. Parsing should reject `--signature` without `--require-signature`. It should reject a `--firmware-sha256` value that isn't 64 hex digits. It should also add the signature file to the same-file check. `forceOverrides` probably needs a look, to be sure it does not let `NotARelease` through.

Tests should pin down several things. Each `ReleaseRefusal` should map to its sentence, with the line number, detail and key id filled in. `NotARelease` should be prefixed with "not flashed: ", and the fallback text should appear when no release verdict exists. `--force` should still refuse an unsigned or unpinned file. `printable` should escape a control character such as a newline or escape and leave ordinary text alone. A key-file error under `--require-signature` should end in a usage exit, with the key named in the message.